The CLAP module's test file cannot be built on Windows. It always includes the X11 headers, and its only editor test opens the editor in an Xlib window and clicks it with XTest. None of that exists on a Windows build. As a result, nothing checks that the CLAP editor works with a Windows host.

The Windows build should compile this file and include an editor test of its own. That test should show four things:
- the plugin reports Win32 windows as supported and X11 as not;
- the editor opens as a child window inside a host's HWND;
- it idles on the host's timer;
- it leaves nothing behind after it is destroyed.

Today the test file includes X11/Xlib.h and XTest unconditionally, placed after the test framework so that Xlib's macros do not take the framework's names. Its editor test builds an X window as the parent, opens the editor in it, and synthesizes a click on Play to check that the edit reaches the host as a gesture. On Windows none of that compiles, so the whole CLAP test module is lost there, not only the editor test.

I'll guard the includes with _WIN32. The Windows side pulls in windows.h and the other side keeps the X11 headers and their comment. The existing X11 test goes under the #else, and a separate Windows test is added instead of trying to make one test portable. Faking a click through SendInput and locating Play in a Win32 window would be a second, fragile harness. The core claims can be pinned without it:
- is_api_supported answers true for CLAP_WINDOW_API_WIN32 and false for X11 on this build;
- create registers exactly one timer with testHost;
- set_parent with a STATIC host window puts a child under it, as seen through GetWindow with GW_CHILD;
- destroy removes that child and unregisters the timer.

Between set_parent and the child check I drive on_timer ten times with the registered id. That mirrors how the host would idle the editor, since in CLAP the host owns the timer.

The VST3 test file gets the same include guard and a Windows counterpart test. The VST3 view's Windows idling moves from the host's parent window to the editor's own systemWindow, so the timer dies with the editor's window. That matters less here, because CLAP idling goes through the host's timer extension, but it is worth confirming the CLAP path does not touch SetTimer. Edge cases to watch:
- destroy must run before DestroyWindow on the parent, so the editor tears down its own child first;
- the registered list must actually be emptied on destroy, not left stale.